Choosing a device type behaves differently depending on the family. For the 935xx and 070 families, the configuration document sets its text-size limits and then applies the link layout. For the 717 and 6912 families, it sets only the limits, and the link layout is never applied. A document switched to one of those two families can therefore keep a stale link layout or lack one entirely. Every recognised family should end up with its limits and a freshly applied link layout. Unknown types should still be refused with no change.

Today `SetDeviceType` switches on the family, stores `DeviceFamily`, and calls one of four member helpers, then returns true in each case. Two of those helpers, `InitLayout935xx` and `InitLayout070`, set the five limits (`SystemIdSize`, `SystemNameSize`, `TagNameSize`, `CodeSize`, `UnitSize`) and then call `ApplyLinkLayout`. The other two, `InitLimits717` and `InitLimits6912`, set limits and stop. The difference in naming hints that the split was once deliberate. Nothing in the limit values explains why 717 or 6912 should skip the link layout, though, so this looks like an omission rather than a rule.

The simplest fix would be to add `ApplyLinkLayout()` to the two limit-only helpers. That keeps the layout step scattered across four places, and the next family added could miss it again. Instead, I want each family's code to do only one job: write its limits. `SetDeviceType` then applies the link layout once, after the switch, for every recognised family. Since the helpers then only touch public limit fields, they no longer need to be members. I can make them file-local functions taking the document by reference. That also means the four member declarations have to come out of the class declaration in the header. Other callers of those names probably don't exist, but I will search for them before removing anything.

Order matters here. The limits must be written before `ApplyLinkLayout` runs, in case it reads them, and running it after the switch guarantees that. The 6912 family deliberately sets only `SystemIdSize` and `SystemNameSize` and keeps the other three limits from whatever family was set before. That behaviour stays, and the layout now runs on top of those inherited values. For the default case, the function still returns false before reaching `ApplyLinkLayout`, so an unrecognised type leaves the family, the limits and the layout untouched.

Tests should pin down several things. Selecting 717 or 6912 must now produce the same link-layout effect that 935xx and 070 already get. Each family's limit values must stay as they are. Switching from 717 to 6912 must leave `TagNameSize`, `CodeSize` and `UnitSize` at the 717 values. Finally, an unknown type must return false without changing the document.